Resampling a recording down to the receiver's 8 kHz rate gives slightly different int16 samples on each run, even when the input is identical. Decoding results and any checks built on the samples are then not reproducible. The same input should always produce exactly the same output samples.

In To8k the recording's float samples go through soxr_oneshot with an io spec built as SOXR_FLOAT32_I in and SOXR_INT16_I out, at HQ quality. By default soxr adds dither whenever it reduces precision to int16, and that dither is random. So two calls on the same Recording can differ in the low bits, and what the receiver decodes, or what a test compares, can vary between runs. The fix is to make the spec non-const and OR SOXR_NO_DITHER into io.flags before the call. The alternatives are worse. Seeding soxr's randomness is not something this call controls. Producing float output and quantising it myself would duplicate work soxr already does.

The int16-to-int16 resamplers in Resample and ResampleTo8k need the same flag, probably because soxr can dither there too. A test should resample one input twice and require the outputs to match exactly.